When the POS printer is released while asynchronous print jobs are still pending or in progress, the printer treats the release as success. The waiting loop reports the job as confirmed, and the application then gets an OutputComplete for output the printer never acknowledged. Jobs that fail after a release also raise an Error event that no one can answer. After a release, unconfirmed jobs should end silently: no OutputComplete, no Error. A later claim should start from a clean, idle state and print normally.

Today CHK_AsyncBufferStatus returns true when the device is no longer claimed. It does this in two places: when no state object is found, and inside the read loop, where a cleared m_bClaimed sets ok = true and breaks. AsyncPrintHandlerWorker then takes the result of P_DoPrintData at face value. A release in the middle of a job therefore looks like a confirmed job and produces an OutputComplete. The root cause is that "not claimed" is treated as "nothing to wait for" rather than "nothing confirmed".

I make an unclaimed device unconfirmed. With no state, CHK_AsyncBufferStatus falls straight through to OPOS_E_FAILURE. In the loop, the release check joins PipelineInterrupted and simply breaks, which leaves ok false. In the worker, I AND the result with m_bClaimed, because a release can land after P_DoPrintData returns but before the job is counted. Returning false alone would lead into the failure path and SetPrintError, which would raise an Error with nobody to answer it. So on a failure while unclaimed, I clear m_AsyncPrintDataQueue and m_AsyncPDQInProgress, call UpdateOutputState, unlock, and continue. The goal is that an already-pending frozen Error counts as CLEAR and the output state returns to idle. That branch sits after the interrupt handling, so that path keeps its own treatment.

A test should release while a frozen Error is pending, then reclaim and enable. It should check that the state returns to idle and a new job completes with its own ID and no Error. It should also check that the abandoned job's lines never print and that the log records the Error response as CLEAR.